The frameless skinned dialogs centre themselves with their own private arithmetic, over the owner window or else the screen's available area. Their placement should follow the project's single window-placement rule, so all windows centre consistently and any later fix to that rule reaches these dialogs too.

Today CBitmapDialog::CenterWindow works out the area itself. It takes the owner's top-level window geometry if there is a parentWidget, otherwise the screen's availableGeometry, and returns without moving if neither exists. It then moves the dialog so its centre matches that area's centre. Nothing keeps the result inside the screen, so over an owner near a screen edge the dialog can probably end up partly off-screen. This copy also drifts apart from how other windows are placed.

I'll hand the work to the shared helper in platform/gui/WindowPlacement. Because the dialog is frameless, I pass empty margins. That keeps the existing comment's point: Qt's own placement guesses a frame that isn't there, which is why we position the dialog ourselves. Once nothing else needs it, the QScreen include goes. I still need to check that the helper handles the no-owner and no-screen cases the way the old code did. A test should pin a frameless dialog to the centre of its owner, and to the centre of the screen when it has no owner.